Several source lines in the tests and benchmarks run past the project's line-length limit. The clearest case is the two-row fixtures for books, users and loans, which fit both rows on one long line. Reformat them so the code matches the house style and a formatter check passes cleanly. Nothing should change in behaviour or test data.

The two_rows specialisations for Books, Users and Loans each return two rows as a single braced list on one line. With the quoted author, the phone numbers or the dates, those lines overflow the width limit. Similar overlong snprintf calls, constructor initialisers and benchmark registrations appear elsewhere, and the consistent remedy is to run the formatter over all of them rather than hand-tune one file. Here the fix is to break each return after the first row and align the second row under it. The values, their order and the string literals, including the escaped quotes, stay byte-for-byte the same.

I won't add a clang-format off guard or shorten the strings. Either would drift from the formatter or change the fixtures. The typed test suite over Books, Users and Loans is the check. It should still build and pass unchanged, which shows that only whitespace moved.